The main window is awkward to use without a mouse. Its two text links, the company line and the promo box's "more info" link, cannot be reached with Tab. A user who wants to note down or share the drawn numbers has to retype them. Screen readers speak an extra ball such as a Lucky Star or Power Ball as a bare number, so the listener cannot tell it from a main ball.

Wanted:
- Both links take part in the Tab order, in the order the eye reads the window.
- Ctrl+C copies the numbers on show. It copies one line per drawn panel in slot order, or only the focused panel's line. It leaves the clipboard alone when nothing has been drawn.
- Extra balls are announced with their name.

The keyboard tests currently expect the Tab chain to run from the lottery panels straight to cmdPrevious, cmdNext and cmdGenerate. In the main window, lblCompany and lblMoreInfo are ClickableLabel instances. The chain skips them because those labels take no focus, so a keyboard user can never open either page. The plan is to build both from a LinkLabel that takes focus and can be pressed as well as clicked. Once they are focusable, the expected chain becomes lblCompany, the panels, lblMoreInfo, then the three buttons. That holds for the shipped settings, for the out-of-order "slots 1 to 4" fixture and for "none.ini", where only the two links and the buttons remain. In tabFollowsNewSlotsAfterOptions, tabbing on from cmdGenerate now reaches lblCompany before the first slot, so that check needs five steps instead of four.

For copying, I could give each panel its own key handler. A single window-level QAction on QKeySequence::Copy, with Qt::WindowShortcut context, is simpler and works wherever the focus sits. Its slot, CopyPicks, decides the scope by asking whether a lottery panel has focus. If one does, only that lottery's pick is copied. Otherwise every visible panel's pick goes in, one line each, in slot order rather than catalogue order. The action carries no menu item, as the comment there says.

The line format should live in one place, pick_text, so the window, the accessibility code and the tests all agree. The test builds its expected lines with PickLine over FindLotteryByKey. That alone would pass if the format were wrong on both sides. So I also pin the Powerball line with a multiline regular expression: the lottery name, five numbers separated by spaces, then a comma and "Power Ball" with its number.

The edge cases are about undrawn state. Before any draw, Ctrl+C must leave whatever the user copied earlier untouched; it should not clear the clipboard or put an empty string there. A focused but undrawn panel likewise copies nothing. If one panel is drawn by pressing Space on it and the focus then moves to cmdGenerate, the copy contains just that panel's line, because the undrawn panels add nothing. ctrlCCopiesNothingBeforeADraw walks through exactly that sequence.

For speech, each extra ball's accessible name should be spoken as its name plus the number, for example "Lucky Star 3" for EuroMillions. panelIsAnAccessibleButton currently compares each ball's name with its displayed text. After a press it should collect the spoken names and compare them with the five main balls as plain numbers followed by "Lucky Star %1" for ExtraBall(1) and ExtraBall(2). The broader thinkLuckyFillsEveryLottery check elsewhere compares against SpokenExtraBall, so the wording stays defined once.

Alongside this, the window has to include the shell's clickable_label and link_label in place of the ui/main ClickableLabel header. MakeLinkLabel has to produce a LinkLabel with plain text format. lblMoreInfo's connection has to move to LinkLabel::clicked, while picDYK and lblDYK stay as ClickableLabel. The company link now goes through OpenPage with the window as parent. Other callers of MakeLinkLabel still need a look to confirm the new type suits them.